Crawl facts take more memory than they should on large crawls. Most pages name their own URL as their canonical, both in the page and in the HTTP Link header, and that URL is copied again into every page's canonical lists even though the crawl already stores it for the page. Canonical lists should stop duplicating a page's own URL while still reading back exactly the same texts, in the same order. Other lists and every reader of canonicals should behave as before.

Today `PackedTexts<Pairs>::Pack` writes a count followed by each text behind its length prefix, copying every byte into the `TextArena`. The `Reader` packs `url.Canonicals` and `rare.HeaderCanonicals` this way, so a self-canonical page stores its URL once in `url.Url` and again in one or both canonical lists. Since `url.Url` is already kept, the list can hold a pointer to it instead. I give `Pack` an optional `kept` view. Any text equal to it is written as a pointer-sized address rather than its bytes. To tell the two forms apart I encode the length prefix as twice the length plus a flag bit, set only for the pointer form. `Next` in the header then shifts the length down and, when the bit is set, copies the pointer out with `memcpy`, so alignment doesn't matter. The 5-byte-per-entry allowance in the size pass probably still covers the doubled lengths, but I should check the encoding in `length` against the largest length allowed.

I considered interning all texts or deduplicating across pages, but that needs a lookup table and changes ownership. Comparing against the one URL that is already in hand needs no extra state. A `kept` that defaults to empty leaves `H1Texts` and other callers copying as before. Every reader now goes through the new decoding, so anything that walks packed bytes outside `Next` still needs a look. The pointer is only valid while `url.Url` lives in the arena, which `Keep` probably guarantees. An empty `kept` never matches, so empty texts are still copied.

Tests should pack a list containing the kept URL, other URLs and an empty string, and check that the read-back texts, order and count are unchanged. They should also check that the matching entry's data points at the kept URL, and cover both the pair and non-pair forms.